When a product's initial stock is still waiting to be sent and a lots download replaces its local lot first, the initial quantity disappears from the catalogue until the backend applies it. The product should keep showing that quantity. The selector should also say whether each product is sold by weight.

Right now `stockPorSubir` always skips outbox adjustments whose `p_motivo` is "Stock inicial". The assumption is that the lot written locally already carries that quantity. But a lots download can replace local lots before the backend has applied the adjustment. When that happens the lot is gone and the skip drops the stock completely. The fix is to check whether the lot is still present. `kSqlPendientes` can compute `lote_aqui` with an EXISTS against `lotes` keyed on `json_extract(payload, '$.p_id')`, guarded by `json_valid` so that payloads which are not JSON don't break the query. The initial stock is skipped only when `lote_aqui` is 1. Otherwise its delta counts like any other adjustment. Doing this per row in SQL avoids loading every lot id into C++. The header comment needs to describe the new rule.

The test should pin down both cases. An initial stock whose lot is present is not double counted, so product p stays at 13. One whose lot was taken by a download adds its delta, so r shows 10. The bad payload is still ignored. Separately, `FilaInventario` gets `porPeso`, read from `p.por_peso` in both `leer` (which shifts the categoria cell to column 7) and `derivar`, and it is exposed in `entradaSelector` so the sale UI can treat quantities as kilograms.